The card simulator and galvo test files spend many lines on repeated boilerplate, such as multi-line local case structs and cases that other tests already cover. I want them tightened so each table reads compactly, with no loss of coverage or change in what is checked.

In TheRunsFirstGalvanometerOrCorrectionWordFixesTheForm, the local Case struct takes six lines for four fields: a label, the timed words, the expected form, and the expected positions. Then the cases array opens. The table rows are what matter, and the declaration pushes them down. Nothing about the test's behaviour is wrong. This is purely about how the test reads, in line with the same compaction in the galvo, scan-sequence and axis tests.

I keep the named Case struct with the same field order, rather than switching to an anonymous struct as the galvo test does. The loop over the cases probably refers to the type by name, and keeping the name means nothing else in the test has to change. I only put the declaration on one line, with the cases array right after it. The initialisers stay as they are, so every row and expectation stays exactly the same, and the test should pass unchanged.